The team screen and the new-team window take the whole screens aggregate as their argument, so every handler can reach any screen, and the header depends on the flow and module headers for little reason. What each screen actually touches is hidden, which makes the screens hard to test alone and hard to change without touching everything. The team screens should depend only on the shared state every handler needs, plus the specific screens they work with: the quick game and options screens for starting a match, and each other for editing teams. Their behaviour must stay exactly as it is.

Today every TeamScreen handler (Open, Create, Change, Delete, AddPlaying, SetModel, HowToPlay, Start, Back, Options, Exit) and NewTeamScreen's PickName and Confirm take a GameScreens&. Most of them use only the module (g.m) and the services (g.s, for dialogs, rng and dataDir). A few also reach sibling screens through it: Create and Change fill g.newTeam, and Start hands g.quick and g.options to StartTeamGame. The quick game screen has the same shape, and it is moving to a ScreenContext& plus a constructor-injected OptionsScreen&. I want the team screens to follow that pattern, so the handlers take a ScreenContext& and the header includes ScreenContext.h and MatchState.h instead of Flow.h and Module1.h.

The siblings become constructor references rather than fields on the context. If I put the screens into the context, it would just be GameScreens again under another name. TeamScreen gets QuickGameScreen&, OptionsScreen& and NewTeamScreen&. NewTeamScreen gets a TeamScreen&, because a confirmed team has to land back in the team lists. Forward declarations of the three classes are enough here. In the source file, Create and Change switch from g.newTeam to newTeam_, and Start passes quick_ and options_. The kTeamModelNames table also leaves this header. The quick game header drops its own kModelNames, and the two tables differ slightly in their first entry ("Гобла из ZVR:Krell Torvane" against "Гобла из ZVR:KT"). Whoever fills the model lists still needs a look, so that the right text survives.

The mutual reference between TeamScreen and NewTeamScreen is the awkward part. Whatever owns the screens has to construct them so that one of them binds a reference to a member not yet constructed. Binding is fine, but neither constructor may touch its argument, and both only store it. The reference members also remove copy assignment. The owner and any tests that build these screens have to be updated, along with every call site that passes the aggregate. The namesAvailable flag has moved onto the context for the quick game screen, so NewTeamScreen::PickName should probably read it from there too.

Tests should build a TeamScreen with real or stub peers and check several things. Create refuses with "Больше 7 команд создавать нельзя!" once NextTeam reaches kMostTeams + 1, and otherwise sets the injected new-team window to editing false, team = NextTeam and the creation caption. Change with no selection shows "Сначала выберите команду!". Start with other than two playing teams stays put. Confirm, through its stored TeamScreen reference, refreshes the team lists the same way it did through the aggregate.